The game control helper can place image layers under a parent, but game screens also need text: menu entries like "Play" or "Quit" that sit centred on their position. Today every screen has to build such a text layer itself. It has to pick the alignment, set the anchor and wire up the mouse mode and ownership. The helper should offer this the way it does for images, so text layers follow the same mouse modes and are released with the helper.

The helper already has CreateImageLayer and CreateImageLayerBelow. Each creates a layer, hands it back through an optional out pointer, and attaches it through AddLayer or InsertLayerFirst with a mouse mode. AddLayer records the layer and applies the mode, so "ignored" makes it not hit-testable and "trapped" gives it the shared trap listener. I add a CreateTextLayer that takes a font handle, the text, a mode, the parent and an optional out pointer. It builds a TextLayer aligned to kAlignCenter and anchored centre/middle, so the string is centred both as a box and line by line. Then it goes through AddLayer rather than doing its own attachment, so mode handling and ownership match the image layers. I call SnapToPixel after attaching so the glyphs land on whole pixels. The header needs forward declarations for TextLayer and Font, plus the ResourceHandle include.

The test should pin down a few things. Layers land under the given parent in creation order and keep their text. The ignored mode is not hit-testable, and the trapped mode gets the helper's trap listener. Alignment is centred. A null out pointer is accepted. Destroying the helper empties the parent's children. An empty font handle should be enough here, because the test checks structure and does no drawing.